When a background run on one of the operator screens (importing/updating orders, order errors) fails with an error the program cannot recover from, the screen shows the error and simply hands its controls back, so the operator can keep working in a broken state. Such a failure should end the program with its proper exit code, just as the main window's own fatal errors already do. The error log line should also carry only the error text, not the details.

Today TTrabalho reports the end of a run through concluido with a bool fatal flag. The screen's connection in the TTelaOperacao constructor drops that flag: the lambda takes the last parameter unnamed and calls aoConcluir with only ok, titulo, texto and detalhes. aoConcluir hides the progress panel, flushes the queued message boxes, logs the error line, calls sink_.erro and emits execucaoConcluida. Nothing ever acts on the fatal case, and a bool could not say which exit code to use anyway. The main window's mostrarErro already sets codigoSaida_ from the error's code and closes, so a worker failure should go the same way. I'm changing the worker's signal to carry an int codigoSaida, where 0 means "can go on", and TTrabalho::executar will clamp a fatal code to at least 1 so a fatal error can never look like success.

In aoConcluir I take that code (defaulting to 0 in the header) and, after execucaoConcluida, emit a new falhaFatal(int) signal when it is not 0. The error is shown before that, through sink_.erro, so the user sees why the program ends. I'm not closing the program from the screen itself. The owner decides that, and TfrmPrinc will hook the signal for each operation screen it creates and then set codigoSaida_ and close. While here, the log line will show just "Erro       : " plus the text, with no details appended. A test should check that a non-fatal failure gives no falhaFatal, and that a fatal one with code 0 still gives a non-zero exit.